The MSST and Roformer model tests each carry their own copy of the same logic: edit a fixture YAML config by replacing one substring, then write it to a temp file. The copies can drift apart. They should share one helper and keep the same behaviour, including failing when the text to replace is missing.

In the MSST models test, the `edited` lambda for FilesThatDoNotFitAreRefusedNamingTheFieldOrWeight reads the base fixture and finds the first `from`. It uses EXPECT_NE to flag a missing match, replaces the text only when a match is found, and writes the result to `name.yaml` under `::testing::TempDir()`. The Roformer test has a near-identical `withConfig` lambda. The fix is to move that body into a shared inline function in the common fixtures header, which then needs `<gtest/gtest.h>`, and call it from both lambdas.

I keep the lambdas as thin wrappers so the many call sites, such as `mdx(...)`, stay unchanged. The `dir` local is no longer needed because the helper asks TempDir itself. The helper takes the text by value, so the Roformer test can pass its cached `tinyYaml` without that string being changed. Behaviour should stay the same: a missing `from` still fails the test, and only the first occurrence is replaced. The existing refusal cases are the check that nothing changed.